Saving a file, such as the settings, through the whole-file replace currently ignores two choices the player may have made. A file the player marked read-only should stay exactly as it is, with the save reported as failed, even when the game runs with rights that could override the mark. A settings file that is a symbolic link into a dotfiles folder should stay a link, with the file it names receiving the new content, even if that file does not exist yet. Links that loop should be refused, and no temporary leftovers should remain anywhere.

ReplaceFile probably writes the new bytes to a ".part" file beside the destination and renames it into place, which is what keeps the old file whole on failure. A rename only needs the directory to be writable, so it probably replaces a 0444 file without complaint, and it probably swaps a symbolic link for a plain file, cutting the player's link to their dotfiles. Both undo something the player chose on purpose. The settings writer, through WriteIni, already logs "Settings could not be saved: " followed by the path when ReplaceFile returns false, so refusing is enough to get the right message there.

For links, I will follow them myself before choosing where the temporary file goes. realpath cannot be used because it fails when the final target is missing, and a dangling link to a file that does not exist yet must still be written through. So I read each link in turn, resolve relative targets against the directory of the link that holds them rather than the working directory, and stop after a fixed number of steps so that a loop ends with a failure and leaves the link itself untouched. The temporary file then lives beside the real target, so the rename stays within one filesystem and the link is left as it was. For read-only files, checking with access() is wrong when the game runs as root, because root passes that check. Instead, I look at the write bits of the resolved target's mode and refuse when none are set. Writing in place with truncation would keep both the link and the mode, but it would lose the guarantee that the old file survives a failed write, so I do not take that route.

The edge cases to cover are a relative link, a chain of two links, a dangling link whose target directory exists, a link pointing at a read-only file, and a two-link loop. In every case the link should still be a link afterwards (checked with lstat), and a refused read-only file should keep both its old content and its 0444 mode.

The test should also list the target directory at the end and find only the real files there, with no ".part" left behind. A settings-level test should show that WriteIni logs the error for a read-only file and that it writes the expected INI text through a link to a dotfiles copy.